When a saved graph contains equations like "ｓｉｎ（ｘ）", opening it in the window plots them as "sin(x)". The system's best-fit conversion to the ANSI code page turns them into look-alikes. The command-line tool refuses the same document with an error. The window should refuse such equations the same way, with the same message, and plot nothing.

Today ShowDocument passes each UTF-8 equation through Utf8ToAnsi into the fields and then calls ReadEquations. The conversion probably lets the system substitute best-fit look-alikes, so full-width letters, a minus sign or superscripts can arrive in the field as valid ASCII and get plotted. The header's promise that unrepresentable characters become '?' is not quite true then. I'll make the converters refuse best-fit mapping and document that. I'll also declare Utf8ToAnsiExactly, which fills `ansi` and reports whether the result converts back to the original text exactly. That round-trip check is more direct than scanning the output for '?', because a literal '?' is legitimate input.

In ShowDocument, if any slot is inexact, I run AcceptEquations on the document's own UTF-8 texts and show its refusal in a warning box instead of calling ReadEquations. That way the message quotes what the command line quotes. Such text is never plain ASCII, so the Plot checks should always refuse it. The test compares the window's message, caption "Error in expression" and warning icon with orvanta-cli's stderr. It also checks that no slot is plotted and that exactly one message is shown.